Looking up the visible position of a slot always builds a lookup table sized to the whole store the first time after the shown rows change. When every row is shown as read, position equals slot, so this table costs memory and time for nothing. That common case should answer directly and still stay correct after filtering or removal.

Today `PositionOfSlot` checks `FPositionsValid`. When that is false, it fills `FPositionOfSlot` with -1 for every store slot and then walks `FVisible`. `ShowAll` copies `FLive` and invalidates, so any lookup right after a load or a "show all" pays for a full table even though the answer is trivial. I'll keep a plain flag, not mutable, that records whether each visible row sits at the index of its slot. `ShowWhere` can compute it cheaply while pushing: the flag stays set only if each kept slot equals the current `FVisible.size()`. `ShowAll` then just calls `ShowWhere` with an always-true predicate instead of keeping its own copy.

`Load` sets the flag, since `FLive` is 0..n-1 and nothing is visible yet. `Clear` resets it, and `RemoveAt` drops it, because erasing from `FVisible` breaks the identity for later rows. When the flag is set, the fast path returns the slot if it lies within `[0, VisibleCount())`, and -1 otherwise. This also covers a filter that keeps only a leading run of slots. Anything else that reorders or inserts into `FVisible`, such as sorting by key, probably also has to clear the flag and still needs a look. Tests should cover several cases. After a load and a show-all, each slot should map to itself and out-of-range slots to -1. A filter that hides a middle row, and a removal, should both give positions from the table. A prefix-only filter should give -1 for the hidden tail.